When the XIF-to-XFB converter refuses a file, the user only sees "The file … could not be found." and gets no reason. The converter states its reason on standard error. That reason should reach the caller so the message box can show why no XFB was made.

Today StartProcess runs the child with QProcess::ForwardedChannels. Both output and error go straight to our own console, so the caller never sees what the tool printed. ProcessOutcome carries started, finished, exitCode and errorText. errorText is only the QProcess error string for a failed start. I will switch to ForwardedOutputChannel so standard output still passes through, but standard error is captured. Once the process finishes, I read it with readAllStandardError, store it as local-8-bit text in a new errorOutput field, and still write the raw bytes to our stderr so console users lose nothing.

The read has to happen before `delete process`. A process we stop waiting for keeps no captured text, and that is fine, because the caller reports the timeout itself. ProcessOutcome needs the new member in its header. ConvertXifToXfb appends the trimmed text as a second line of its message box. A test should check that a refused XIF yields the converter's own words on that second line.